The file helpers can hold a plain folder and create a plain file, but they cannot check a caller-supplied relative path or tell whether a path is a link. Callers need both checks. Without them a name like "..", "CON" or a trailing dot, or a link placed along the way, can lead outside the intended folder.

Today the header offers only holdPlainFolder and createPlainFile, both working on a full path. Code that joins a relative name onto a base folder has no shared test for whether that name stays strictly below the folder. A separate helper is needed to ask whether some existing path is a reparse point. I add two helpers. isPlainRelativePath splits the path on single backslashes and refuses an empty level, "." and "..", a trailing dot or space (the system strips those and would reach another name), and control characters or any of <>:"/|?*, which covers drives, streams and forward slashes. It also refuses device stems such as CON, NUL, COM1 and LPT1, including the superscript-digit forms and stems that carry an extension, and any path over 32000 characters.

isLinkFree checks attributes by path first, because Wine shows a folder link only that way. It then opens the thing itself with FILE_FLAG_OPEN_REPARSE_POINT and checks again through the handle. Only not-found and path-not-found count as "missing"; any other error refuses. Callers probably need a look to adopt these. Tests should pin down "a\\b" accepted, and refusal of "a\\\\b", "\\a", "a\\", "con.txt", "COM¹", "x.", "c:", "..", plus exists reporting.